The server has no limit on how often apps can be created, so one user or client address can flood /createapp. An operator also has no way to make the database forget a user's secret, for example after it leaks. Both should be configurable from the server options.

Today the options carry per-minute limits for crash reports and registrations, and nothing for app creation. I am adding an apps-per-minute setting with a default of 120, applied both per user and per client address. It mirrors the existing limits. The start code copies it into the handler settings beside registrationsPerMinute. There it feeds two rate limiters that count through shared state, so every instance on the database shares the counts. I keep the handlers' convention that 0 means unlimited.

For the reset, I add an option holding a user id. When set, the server runs "reset-secret USERID" against the database instead of serving. The argument parsing that sets it probably lives in main and still needs a look. The handlers currently cache secret hashes forever, on the assumption that a secret never changes. A reset breaks that assumption, so remembered hashes must now expire after a short life, five seconds by default. Tests should check that an app-creation burst past the limit is refused per user and per address. They should also check, with an injected clock, that a reset secret stops working once its remembered hash has aged out.